When the processor emulator starts without --random-image, it does not hold the values a real processor ships with, so whatever a client reads on connecting does not look like a freshly reset unit. The emulator should start from the factory setting instead: flat equalisers, filters off, sing scene, keyboard lock off, factory mode names. The help text should say that --random-image replaces this factory start.

Right now main builds a ProcessorEmulator and only calls FillRandom when --random-image is given. Otherwise the image is whatever the constructor leaves, and I still need to check what that is. It is probably not a realistic device state, so a client connecting to the pty gets meaningless equaliser and filter values. I'll add LoadFactorySetting on the emulator and call it in the else branch. Keeping it as a separate call, rather than folding factory values into the constructor, keeps FillRandom a clean alternative and lets tests build an emulator from either starting point. The help line for --random-image also changes so it no longer says "random but valid" and instead says it replaces the factory setting.

The test should pin the factory values. For every channel from 0 to 8 that HasEqualiser, in both scenes and every band up to BandCount, the slot at DeviceIndex(c, EqSlot(c, b, 0), scene) should read 0, the gain two entries on should be flat at 120, and the entry between them should be no more than 361. It should also check a few single fields: image[0][1] is 0 (sing scene), image[3][5] is 194 (echo low-pass off), image[9][13] is 0 (keyboard lock off), and modeNames[1] is "KTV".